When saving a workbook fails because permission is refused, the message only says "permission denied". It does not say whether the workbook file itself is write-protected or whether the folder it lives in cannot be written to. Those two need different fixes from the user. Exporting already makes this distinction, so saving and printing to a file should do the same, in both English and Croatian. The rest of each message must stay as it is: the path, and the note that the existing file was left as it was. Non-permission failures should keep their current system-error wording.

Today the WriteFailed branch of DescribeFileError puts a parenthesised reason after the path. For a permission failure that reason is probably the plain system text from DescribeSystemError, which its header comment gives as "permission denied" or "pristup nije dopušten". PrintFileMessage in the printing code calls DescribeSystemError on the failure's errno directly. The export path in DescribeWriteError already tells the two cases apart through `e.fileProtected`, with its own inline English and Croatian wording. So the wording exists; it is just not shared.

I will lift that wording into DescribePermissionReason(fileProtected, language) and have DescribeWriteError call it, so the export sentences do not change. On top of it goes DescribeWriteReason(err, path, language). For errors other than EACCES and EPERM it falls back to DescribeSystemError. For a permission error it asks RefusedTarget(path) whether the file itself refuses writing, and treats an EACCES or EPERM result as "file protected". I still need to check how RefusedTarget answers for a file that doesn't exist yet, so a new file in a locked folder is blamed on the folder. Both DescribeFileError and PrintFileMessage switch to this helper. FileError carries no fileProtected field, so the file is judged when the message is built, not when the write fails. The header comment says so, and that means it is judged for the user running the program. In the WriteFailed case I also keep the guard that drops the parentheses when the reason comes back empty.

The main edge case is the privilege check. As root, access checks always pass, so root would never see a refusal at all. The test therefore has to run the save as an unprivileged user.

The test will build a read-only file (mode 0444) and a file inside a folder set to 0555. When running as root it chowns all three paths to nobody and runs each save through RunStepUnprivileged. The result comes back in fixed char buffers, because it crosses a process boundary. The test checks the full English and Croatian messages for both cases, including the "existing file was left" sentence. At the end it restores the folder to 0755 so cleanup can delete it.